When a Boolean fails because one mesh breaks a validation rule, the caller only gets a human-readable message, such as "MCUT result: mesh must have exactly one component". Tooling that wants to react to the specific refusal, for example to print a targeted hint for a union that splits into two shells, has nothing to compare that text against except hand-copied strings, and these drift. The wording of each rule needs a single authoritative source that other code can look up by validation code. Then a message can be read back to the rule that produced it.

Today `validateBooleanOperand` walks the analysis in a fixed order. Resource limit comes first, then emptiness, finiteness, indices, degenerate and duplicate faces, boundary edges, non-manifold edges and vertices, self-intersections, component count and orientation. Signed volume comes last. Each rule returns through the local `rejected(code, message)` helper with a string literal written inline at the call site. The code and its text are paired only at those call sites. Nothing outside this function can ask "what does the message for `ComponentCount` say?"

That is the gap. The Boolean pipeline puts a place prefix such as the source, the additive, the passage or the result in front of these rule texts. I want a classifier that takes a finished message and recovers which mesh was refused and by which rule, and a refusal-hint module that switches on the recovered code. Both need the exact rule wording for each `MeshValidationCode`. Duplicating the literals there would make the classifier silently break the first time someone rewords a message here.

So I'll pull the wording into a public function, `meshValidationMessage(MeshValidationCode)`, which switches over every enumerator. `rejected` then takes only the code and fills in the message from it. Every message stays byte-for-byte the same, so existing expectations like the two-component union test still hold. I could have built a lookup table indexed by the enum value, but a switch without a default lets the compiler warn when a new code is added and not handled. The trailing `return ""` only covers out-of-range values cast into the enum. `Accepted` maps to the empty string, which matches the default-constructed result `validateBooleanOperand` returns on success.

One edge case matters for the reverse lookup. The classifier on the other side iterates the codes from `Empty` through `AnalysisLimitExceeded` and compares the text after the prefix for equality. That depends on those codes being contiguous in the enum, which I should confirm in the header. It also depends on no two rules sharing a text, which the switch makes easy to check. `Accepted` is deliberately outside that range. Its empty text would otherwise match a bare prefix like "Boolean source: ", which must classify as nothing. Exact equality also means trailing words or trailing whitespace after a rule name nothing. That is the intended strictness.

Beyond this file, the header has to declare `meshValidationMessage` next to `validateBooleanOperand`, in the same namespace. The new messages module and the refusal-hint code will include it. The pipeline's prefix constants should live with the classifier rather than here, since this function knows nothing about places.

Tests should pin down that every refusal the pipeline actually produces reads back to its place and code: an open source, an open additive, an inside-out passage failing on non-positive volume, a two-shell union failing on component count, and success reading back as none with `Accepted`. They should also check that partial or padded messages and a bare prefix are not recognised. An existing exact-string assertion on a result message guards against the wording itself changing by accident.